The test helper that builds MPEG frames for the save tests carries its own copy of frame-building code, with a private xorshift generator that fills each frame body. The shared MP3 test builder can already make frames, so the two ways of producing test audio can drift apart. The helper should build its frames through the shared builder, keep the content varied, and still round up to whole frames of at least the requested size.

Today MpegFrames takes the header from test::HeaderBytes and the length from test::FrameLength. It works out how many frames cover minimumSize, rounding up. It copies the header into each frame and fills the rest with a xorshift32 stream seeded with 0x9E3779B9. That is a second frame builder living beside test::BuildFrames in the shared support code. The reason for random content is that a misplaced byte shows up in the save tests. If the shared builder can give frames varied content, the local loop has no reason to exist.

So I am adding a Varying option to Mp3Spec. BuildFrames fills each body byte from the frame index and the byte position, taken modulo 251, so no byte is ever FF. Then MpegFrames only sets Varying, sets Frames to the same rounded-up count (cast to int), and calls BuildFrames.

The bytes will not match the old xorshift output. Tests that compare against files made from this helper still work, because both sides come from the same call. A test should check that the output length is a whole number of FrameLength units of at least minimumSize. It should also check that frames differ from one another.